When the input to krd418_convert_file_cancellable is a pipe whose writer sends a few records and then stays open without sending more, a cancel request is not honoured. The run keeps waiting for data or an end that never comes, so the host cannot stop it. A cancel asked while the run waits on such a pipe should stop the run promptly with KRD418_CANCELLED. Every whole record already delivered should be written, with the count reported in the result, and any partial record dropped. This matters for hosts that feed the converter from long-lived producers.

The cancellable file conversion takes a cancel callback and a context. From how it behaves, the callback is probably only consulted between units of work, after a read returns. With a regular file, reads always return promptly, so that is enough. With a FIFO whose writer stays open but quiet, the read blocks in the kernel and nothing in the run ever gets to ask the callback. The run only wakes when more bytes arrive or the writer closes. Before I touch the read path I still need to confirm exactly where the input is read and where the callback is checked.

So the real need is that the wait for input itself must be interruptible by the cancel question. I see three ways to get there. One is to have the host close the descriptor from another thread, but that is racy and the host has no handle on it. Another is to spin on a non-blocking read with sleeps, which wastes time and adds latency. The approach I prefer is to wait for readability with a bounded timeout, such as poll on the input descriptor, and ask the cancel callback each time the wait times out. The callback stays on the run's side and cancel latency is bounded by the timeout. Regular files report readable at once, so their path should be unaffected. Interrupted waits (EINTR) should just loop.

On a cancel, the output has to contain exactly the whole records that were delivered and converted. A partial record sitting in the read buffer must be discarded, not padded or flushed. result.written must equal the size of the converted whole records. With several worker threads, any records already handed to workers need to be finished and written in order before the run returns. If they were not, the output would have gaps or depend on timing.

The test builds a FIFO in the temporary folder with mkfifo and starts the run on its own thread. It then opens the writer end, which blocks until the run has opened the reader end. It writes a chosen number of whole records plus some bytes of one more record. To know the run has consumed them, it polls FIONREAD on the writer until the pipe reports nothing pending. Only then does it set the stop flag under the mutex and wait on a condition variable for the run to report that it returned. The cancel callback takes the same mutex, and wait_for releases it while waiting, so the callback is not blocked.

The cases cover zero records, whole records only, and partial tails of different lengths, including a single byte and one byte short of a record. They run with one, two and four threads. Each case gets its own FIFO name so leftovers from earlier cases do not interfere. If the run never stops, the generous wait expires, and closing the writer gives the run an end of input so the thread can be joined. The test then fails on the stopped flag rather than hanging.

The test checks that the status is KRD418_CANCELLED and that result.written equals the size of the reference conversion of the whole records. It also checks that the output file matches that reference byte for byte. This needs the headers for fcntl, ioctl, stat, chrono, condition_variable and mutex, and it stays inside the non-Windows section.